A server watching its session-bus connection sometimes ends itself when nothing is wrong. On a loaded machine the bus can send it a very long message, such as an oversized call that is later refused, and the connection takes a long time to read and check it. During that time the bus has read everything the server wrote, so the watch decides the connection has gone deaf, sends a probe, and quits. The server should keep waiting while its connection is still taking in what the bus sends. It should say once, on stderr, that it is waiting.

The watch in quitWhenBusGone asks the bus for its id on every check. Once a check goes unanswered for longer than checkTimeoutMs, it looks at the socket with unreadByBus, which reads SIOCOUTQ. If bytes this end wrote are still unread, the bus is holding still: the watch says so once and waits, using a `stalled` flag. If the bus has read everything and no answer has arrived, the watch sends a probe, and when the probe also goes unanswered the server ends. That inference fails when this end is simply busy. The answer queues behind a long message the bus is pushing into our socket, and our connection thread is reading or converting it slowly. The bus has read all we wrote, so SIOCOUTQ is 0 and we look deaf while we are not.

So I need a second sign of life: "this end is still taking in what the bus sends". SIOCINQ is tempting, but it shows nothing useful. The bus refills the socket as fast as we drain it, so the queue looks full whether we read or not. What I want is whether any read happened since the last look. SO_PEEK_OFF gives that. I set it to a large value, 1 << 30. Every plain read lowers the peek offset by the bytes it took, so reading it back below that value at the next look means we read. libdbus reads its socket with plain reads and nothing peeks on it, so moving the offset has no other effect. If the set or get ever fails, I stop using it for good, because a half-working counter would mislead.

Reads alone are not enough. Checking and converting one big message can run a long time with no read at all. So I also treat the connection thread being runnable as "taking in". I read its state from /proc/self/task/<tid>/stat: the state letter sits two characters after the last ')', because the process name can itself contain parentheses. I only learn that tid from inside the thread. I queue a lambda to the object returned by bus.interface(), which lives in the connection thread, and only when that thread differs from the current one. The tid is stored in a std::atomic because it is written from that thread and read from the watch's thread. Until it is set, this check reports false.

For the structure, I split the socket lookup out into socketOf and resolve the fd once per Watch. unreadByBus then takes that fd. The sampling lives in a small Intake class. Watch gets a constructor taking the fd, because it now holds that Intake. The watch must sample the intake on every tick, before the early return for checks not yet overdue. Otherwise the reads counted would stretch back to an arbitrary earlier tick rather than the last second.

The branching order is: the bus still has unread bytes, then we are taking in, then probe. In the taking-in case I also invalidate any probe already out. A probe sent before the read resumed then gets its full time once the reading stops, instead of being judged on time spent waiting behind the long message. The single `stalled` bool becomes `waitingFor`, which names what we wait for ("bus" or "read"). The waitFor helper then speaks once per reason and again if the reason changes. The "answers again" message prints whenever `waitingFor` is non-empty.

A test should pin down that an oversized message sent to the server, which takes a while to read, leaves the server up and gets the refusal back. The existing test in which a server whose connection stops reading ends and is started again must still pass, so a truly stuck thread, neither reading nor runnable, still leads to the probe and the exit. Peak-memory checks are better than wall-clock bounds on loaded runs, so the oversized-message tests probably need to measure memory rather than time.